Replay submission checks today that a replay matches its ticket, plays back to the claimed result, and fits the wall-clock duration between start and end stamps. The per-tick times inside the replay are never checked. A forged replay can give every tick a made-up time, all zero, shifted, stretched, or with time cut out or put in, and still be accepted if the total duration fits. Submissions whose tick times do not follow the game's own timer should be refused with a 422 that names the offending tick.

Submit reads the replay, matches it to the ticket, plays it back through the verifier and passes the result straight into MatchPlayback, then checks duration. The PlaybackResult probably already holds what I need about timing. It has an `early` tick: a tick that came before its timer was due, or with no timer running at all. It also has `latest`, the tick that came furthest after a timer beat, with its lateness in `ms`. Each tick records its message index and time. No check reads these fields, so invented times go through as long as the outcome and total duration line up.

I will add MatchTiming, which reads only the PlaybackResult. The timer is driven by the game's own clock, so a fixed tolerance against that clock is stricter than any check against wall-clock duration. Its order is: no timer running first, then early, then `latest.ms` over kTickLateMs. Each refusal is a 422 with "bad-timing" and names the tick by its 1-based message number and its ms, so the player or maintainer can find it. To run both checks, Submit has to keep the playback result in a local instead of passing a temporary. I put timing after MatchPlayback, so a replay that fails to reproduce its result is reported for that first. Duration still comes last.

Edge cases: a tick exactly at kTickLateMs passes and one ms more fails. A tick with no timer running is reported even though it has no meaningful early amount. Tests should cover an all-zero-times replay, one shifted early, one with a gap inserted past the tolerance, the boundary value, and a genuine replay passing. Each failing case should check the message index and ms in the text.